The plan picture's legend leaves out placements that belong to no model but are still written. A plan with no models at all gets a legend that lists nothing drawn. The legend should count these placements in a line of their own so every drawn marker is explained.

Today LegendLines adds one line per model up to kLegendModels, then an "and N more models" line, then a "not written (N)" line when picture.NotWritten is positive. Placements with a negative Model that are still written never get a line. They are probably drawn in the last palette colour, so the reader sees markers the legend never explains. That is worst for a plan with no models, where the legend may show only a not-written line or nothing.

I'll count placements where Model < 0 and Action is not PlannedAction::NotWritten, so the not-written line doesn't count them twice. I'll give that count a line in picture.Colours.back(), without the flag the not-written line passes. When models is zero the line reads "placements (N)"; otherwise it reads "no model (N)". The count goes through GroupedCount for large plans. Tests should cover a mix of model and model-less placements, a plan with no models, model-less placements that are not written (they are left out of this count), and a plan where every placement has a model (no extra line).